The audit dialog's configuration struct, AuditDialogSpec, is named differently from the way the codebase now describes per-form configuration (ledger lists, import dialogs and document line pickers). It should be renamed to match, so every caller names configuration consistently and readers aren't misled.

AuditDialog takes a struct holding the document kind, object name, size, labels, paid-edit name, settle kind, audit options and note limit. It stores a copy in m_spec and reads it in the constructor, FormActivate and btnOKClick. The same kind of per-form configuration is being renamed to "shape" across the project: LedgerListSpec, MappedImportDialog::Spec and DocLineSpec all move to that name. Leaving this one as Spec would break the consistency. This is a pure rename. The fields, member order, the copy-by-value storage and every behaviour stay exactly as they are.

I rename the struct to AuditDialogShape, the constructor parameter to shape, and the member to m_shape, and update the uses in the implementation file. The per-dialog factories in the sales and purchasing check forms also need renaming, from spec() to shape(). Other subclasses of AuditDialog probably exist and still need a look. Nothing here needs a new test. A full build, plus the existing dialog tests if any, should confirm that no reference to the old name remains.